Every nested call in the interpreter does the same setup work twice: it checks the stack depth in the call path and again when the run starts, and it looks up the dispatch tables anew each time. Deeply recursive programs pay this cost on every call. The extra work should go, and "stack overflow" must still be reported before the process crashes.

Today `Interpreter::run()` calls `check_stack()` first, then fetches `opcode_dispatch()` and `group_dispatch_table()` into local references. `run_body` calls `interpreter.check_stack()` before it pushes the return position. The body it starts probably goes through `run()`, which checks again, so each call pays for two probes. The table lookups probably return function-local statics, which means a guard check on every run. I'll drop the check from `run_body` and keep only the one at the start of `run()`. I'll update the `check_stack` comment to say that this single check covers every call. Before relying on that, I need to confirm that every path through `run_body` really reaches `run()`.

For the tables, I'll store two const references to `std::array<StatementHandler, 256>` in the constructor. `run()` will then bind its locals to those members. That needs the statement table header and `<array>`. I also need to check that `DispatchTable` is that same array type. Reference members make the class non-assignable, which seems acceptable here. A test should show that deep recursion still ends with a "stack overflow" error and that the results of ordinary nested calls stay the same.